When a module header in the modules text is malformed, the run stops with only "module header error", so the user cannot tell which header is at fault. A header whose brackets hold something other than names, such as an expression, should also be rejected. The error should show the offending header text.

Right now `PROGgetmodule` only checks that a ")" exists somewhere in the text after MODULE. It calls `fatal("module header")` when there is none. A header like `m(a+1)` therefore gets past that check. The header without a name, `(a)#1=1`, reaches "module header error" today too, but the message never says which header caused it. I will add a small validator for the text up to the first ")". It accepts a name, then "(", then either nothing or comma-separated names. Those names may contain "." or "[" and "]", so a formal array like `a[]` still passes. Anything else fails. On failure I report through `fatalname`, which prints "module header: <text>" before the usual error line. I cap the shown text at 60 characters so a long body does not flood the output.

The tests should pin down the exact two-line stderr for the no-")" case (`m`) and the nameless case (`(a)#1=1`). Their parentheses must be escaped, because EXPECT_EXIT matches a regex. A new case, `m(a+1)#1=1`, must now exit with "module header error". Empty brackets such as `m()` still need to pass.